When a torus parameter such as its width is set to a value that is not finite (NaN, for instance), the torus should accept the change and end up with an empty surface rather than geometry built from invalid numbers. Setting a valid value afterwards should restore a normal torus surface.

Today the torus recompute probably feeds every parameter straight into the surface it builds, so a NaN width would most likely fill the control points with NaN or leave a surface that no longer matches the parameters. I want the recompute to check that its values are finite first. If any is not, it still appends a surface through kglNewSurface but leaves it without points. I also want to correct the kglNewSurface comment so it says the function returns a new empty surface appended to the leaf, since the empty-torus path depends on exactly that.

I could reject the change outright instead, but I would rather accept it so the parameter simply holds the bad value and the shape shows as empty. The test fixes this by expecting Change to return 1 for NaN. Infinity should take the same path, though I only test NaN. The test sets width to NaN and expects zero points in mshPoints. It then sets width to 0.5 and expects Change to return 1 and the surface's nFlags to be 3, so the recompute is shown to recover fully.